Drawing a series with many points is slower than it should be. Each point's box and its joining segments go through the general fill and line paths of the pixel batch, which redo word and bound arithmetic for every call, although a point's box usually covers only a few columns that fall inside a single 64-bit word, and consecutive segments usually continue the same column. I want series with boxes to draw faster, with output pixel for pixel identical to today. That includes boxes partly off the image, such as those crossing the bottom edge.

Today every point box becomes an addFill, which clips and calls cover. cover works out the first and last word, builds the edge masks, loops over rows and words, and then widens the layer's bounds. Every segment is an out-of-line addLine call. For a vertical segment, addLine sets the dense flag and probably merges into the open run through addRun. Per point, most of this work recomputes the same column data. Point x positions do not change between rows, so the work belongs in the per-series column cache.

My plan is for PixelBatch to expose a static wordColumns(left, right, imageWidth). It returns the word index and bit mask when the columns lie inside the image and within one word, and word -1 otherwise. addWordFill then ORs that mask down rows top..bottom and widens the layer. I'm moving the layer-bound update out of cover into a shared inline widen, so the two fill paths cannot drift apart. I also want addLine inline with a fast path: a vertical segment in m_runX, overlapping or touching the open run (top <= m_runBottom + 1, bottom >= m_runTop - 1), only stretches the run and sets m_dense when top != bottom. Everything else goes to addLineBeyondRun, which keeps the old body. I prefer this to making cover itself cheaper, because the savings come from hoisting the column work out of the per-point loop, not from shaving cover.

The cache in ImageSurface must now also key on the image width, because the word mask depends on it. boxLeft and boxRight should be stored ordered with min/max. The device mapping can presumably flip them, and wordColumns rejects left > right. Any box that spans two words or runs past the sides falls back to the ordinary fill. addWordFill assumes its rows are inside the image, so the caller must clip top and bottom against the height first and skip a box that is entirely off. I'm splitting the row lookup into drawPoints with a rowsOf callback so the table-based and direct row mappings share one loop.

The test should compare the batched surface with single drawing for boxes straddling the bottom edge. That covers row clipping in the word path. The existing shifted and far-off series already cover boxes crossing word boundaries and boxes entirely outside the image.